When the ppm_frames tool fails to write a PNG or PPM file, it prints only "cannot write" and the path. The user never learns why the write failed. The write also goes straight onto the destination file, so a failure partway through can leave a truncated file behind. Output should instead be written whole or not at all. Failures should report the real reason, so users can tell a missing directory from a permission problem or a full disk. The same should hold for the other tools in the project that write files.

Today `written(bool ok, const char* path)` takes only success or failure, so all it can print is "ppm_frames: cannot write" followed by the path. That is all the old png writer offered. `png::writeFile` opened an `std::ofstream` directly on the target, wrote the bytes and checked the stream state, so it lost the reason for any failure. A failed write could also leave a partial file at the destination. The PNG path and the PPM path both went through that one helper.

The png writer is moving onto `files::replaceFile`, which writes through a temporary file and a rename. It returns an error string, empty on success, and `png::writeFile` goes away. `writePng` now takes a `std::string& error` as well. In this file I turn `written` into a check on that error string. It prints the message after the "ppm_frames: " prefix, and I drop the extra path argument because the message can carry whatever it needs. A small `writtenPng` wraps `png::writePng` so the compare path and the png command stay one-liners. The ppm command calls `files::replaceFile` directly with `encodePpm`'s bytes. I considered giving ppm its own wrapper in the png module, but that would keep a generic file writer inside the PNG code. Using the shared file layer keeps that dependency out. The file needs the new include, and the exit codes stay as they are: 2 on a write failure, and 1 when compare finds a difference.

Other callers have to follow: apng_frames, the demo capture, the normal-map writer and the APNG writer. A test should check that writing into a directory that does not exist returns non-empty error text and leaves no file behind. It should also check that an existing file is replaced whole on success.